The program's main file does two jobs: it starts the window, and it also runs commands headless with their own engine. The headless path, meaning argument collection, the core application, and engine setup and teardown, should sit with the rest of the command-line code. The main file should only decide which way to start.

Right now the main file keeps its own anonymous-namespace helpers. programArguments turns argv into a QStringList. runWithoutWindow builds a QCoreApplication, names it "mappenlupe", and, when built with LibreOffice, emplaces a CommandLineEngine only for Inventory mode and installs its factory on ExcelHandler. It then calls runCommandLine and resets the factory to nullptr. Because of this, the main file needs CommandLineEngine.h, which has nothing to do with the window. I am moving both helpers unchanged into the command-line main source. That file already holds runCommandLine and gains the ExcelHandler, CommandLineEngine, optional and QCoreApplication includes. The main file drops its CommandLineEngine include and the anonymous-namespace copies. I am keeping the code identical rather than redesigning the engine lifetime, so behaviour stays the same.

The remaining callers in the main file now need declarations from the command-line main header, and that still needs a check. Separately, the ExitStatus enum moves out of the CommandLine header into its own ExitStatus header, which the CommandLine header includes. A test should confirm that exit statuses, Inventory mode setting up the engine, and clearing the factory afterwards all behave as before.